When a proposed fixed-sums record is accepted and saving the fixed-sums table to disk fails, the user gets no warning. The record also stays in the in-memory table, so the screen shows data that was never stored. The user should be told the save failed, and the table should go back to what is on disk.

Right now ProposeFixedSums lets the user edit a record, adds it to FixedSumsTable, sorts, and calls SaveFixedSums while ignoring whatever it reports. If the write fails, the record stays in memory, the user is never told, and the next successful save may write it out unexpectedly. I want SaveFixedSums to report success, probably as a bool. That result goes to a shared CheckSaved helper in ui/widgets/SaveFailure.h, along with the window and the table's path from DataTablePath(TableFixedSums), so the error message names the file. SaveFixedSums's signature and any other callers of it still need a look.

If the save is not confirmed, I remove the record again with DeleteFixedSums, keyed on its ValidFrom day, month and year. I do this instead of keeping it and marking the table dirty, because memory should match disk. One edge case I need to check is whether another record with the same ValidFrom already existed, because the delete could then hit the wrong entry. A test should force the save to fail and then assert that a warning appears and the table is unchanged.